Right-clicking an edit box does nothing, because the box has no context menu yet. The box should offer the usual Cut, Copy, Paste and Select All. Each item should be enabled only when it applies, and the chosen command should act on the box that was right-clicked.

Today UiEdit::OpenContextMenu has an empty body, left as a placeholder for the shared context menu. I fill it in. First I get the shared EditContextMenu(). If it lacks the Select All slot, the menu is probably not built, so I return early. Next, if the box doesn't have focus, I move the focus to it through the host, so the caret and selection show and the command targets this box. I take ContextMenuStates() and set the states of the cut, copy, paste and select-all items from it. Then I call Popup with the host window and this box's handle, so the choice comes back as WM_COMMAND, which the box already acts on. I don't use Popup's return value, because the menu's header says an opener acts on one of the two, not both.

Tests need a separate fixture with a thread timer. The timer catches the popup inside the right-click's modal loop and either clicks a row or presses Esc. It should check the enable states for a matrix of box mode, text, selection and clipboard contents, and check that each chosen command reaches the box.